Pages cannot be printed borderless today. Photo printers that offer borderless paper, and sheets with no unprintable edge, are still treated as having fixed margins. Users want to ask for edge-to-edge printing and have that request persist with the printer. The test fake printer has to model it too, so the feature can be tested.

The fake backend's Printer description has fixed marginsPx. printingOffset and printableSize read those margins straight from the printer, so the printable area can never be the whole sheet unless marginsPx is null. The backend interface now asks for canPrintBorderless, borderless and setBorderless. The fake has to implement them and let tests describe a printer that has borderless forms of its papers. I am adding a borderlessForms flag to Printer and a per-state borderless request. A single margins() helper then returns no margins when the request is on and the printer has such forms, and otherwise returns marginsPx. printingOffset and printableSize both go through that helper instead of each reading marginsPx.

A printer with null marginsPx can also print borderless. borderless() must report true only when the request is on and canPrintBorderless holds. resetSettings should clear the request. setBorderless keeps the request even when it is refused, so it returns false only when on was asked and the printer can't do it. Tests should cover the settings block round trip. That means a printer that loses its borderless paper, and an older block without the mark, which should leave the printer's setting as it is.